When the user clicks Install again while the no-version outcome window is still open but minimised, that window stays minimised or behind the main window. It should come back restored, visible and active, in front, and the one existing window should be reused rather than a second one opened.

The existing test, InstallTwiceWithNoVersionKeepsOneWindow, only checks that a second Install click leaves one windowNoVersion alongside windowMain. It says nothing about the window's state. The code that shows the outcome window probably just calls show() on the existing instance. That does not undo a minimise and does not bring the window to the front, so the user sees nothing happen. I want the reuse path to clear the minimised state, show the window, then raise and activate it. Creating a fresh window each time would break the one-window guarantee that the existing test pins down.

The test reproduces the user's steps. It clicks Install, minimises the window that opens, activates mainWindow, processes events, and asserts the window really is minimised. It then clicks Install again and processes events. After that it checks four things: the same instance comes back, it is not minimised, it is visible, and QApplication::activeWindow() is that window. The active-window check may depend on the test platform honouring activation, so it needs a look under the offscreen backend.